The GUI test runner still lists the main-window suite as "dialog" and builds it through MakeDialogTest. The main dialog has been renamed MainWindow, so the suite needs a matching name. Running one suite by name (for example `tolvane_gui_tests main_window -v2`) should then line up with the rest of the GUI code.

The runner keeps a kSuites table that pairs a name with a factory. The first command-line argument chooses a suite by that name, and the header comment gives `dialog -v2` as its example. Elsewhere the project is moving from CSkelmorDlg to MainWindow and from CSkelmorApp to Application. The suite object in the moved test file becomes MainWindowTest, and the support header now declares MakeMainWindowTest instead of MakeDialogTest. The table entry has to follow: the old factory name would no longer compile, and "dialog" would be a misleading label next to "import", which also runs a dialog.

I'm renaming the entry itself rather than keeping "dialog" as an alias. That leaves one name per suite and matches the new class. The header comment example changes with it so that it names a suite that really exists. Anyone who currently runs the suite by "dialog", such as a script or CI job, probably needs updating, and that still needs a look. The "round_controls", "app" and "import" entries stay the same. A quick check is that `main_window` picks this suite and that running with no name still runs all four.